On the "Compras por Período" report, the group and the supplier can only be given by typing their codes. Next to each code there is only a read-only box that shows the name once a valid code is entered, so a user who does not remember a code cannot find it from the screen. Both filters should also offer a list to choose from, with groups in code order and suppliers in name order. Choosing a row should fill in the code, typing a code should select the matching row, and the printed report should still name the group and supplier chosen.

Today the report screen declares CodGrupo and CodFornec as sized text fields in its filter table. Beside them sit MostraGrupo and MostraFornec, which are read-only line edits that only echo the name after Enter on a known code. All four are QLineEdit members bound by name in the members table. The screen offers nothing to browse, so picking a group or supplier means knowing its code beforehand. The existing test for empty and unknown filters reads the names through Campo("MostraGrupo")->text(), which assumes a line edit.

I want each pair to become a code field joined to a combo box that lists the table. The project already has a code-and-description widget, and I'll use FCriaCodigoDescricao from ListasBancarias. It takes the code name, the list name and the code length, and it keeps both sides in step. I could build a plain combo box and wire the syncing by hand in the form. That would repeat logic the helper already owns, and the helper gives the typed-code and picked-row behaviour in one place. The declarative filter table has no entry for this composite. So I create the two pairs in the constructor, adding a label and widget on new rows of PainelFiltros(), before the table declares the remaining rows. I renumber those rows from 0 and drop the four fields from the member bindings. I expose the combos through MostraGrupo and MostraFornec, now typed QComboBox, and keep the code edits in CodGrupo and CodFornec, so the rest of the form probably keeps reading codes as before. Opcoes() and the report naming still need a look to be sure they rely only on the codes.

The lists come from two new SQL strings in ConsultasComprasPer that return CODIGO and MOSTRA. Groups are ordered by CODGRUPO and suppliers by FORNECE.NOME. Padding matters: a group typed as "1" must match "001", and the existing test already expects that padding to happen after Enter. The row-to-code direction has to give the full padded code, for example 000001 for the supplier.

For tests, I'll update the existing check to read currentText() from the combos. I'll also add a case that inserts a second group, ADITIVOS with code 002. It checks that ADITIVOS sorts after LUBRIFICANTES, so ordering is by code rather than by name, and that DISTRIBUIDORA UM comes after ATACADO DOIS. Typing "DIST" into the supplier combo should set CodFornec to 000001. Entering group 1 should select LUBRIFICANTES. Printing should still show "GRUPO: 001-LUBRIFICANTES" and "FORNECEDOR: 000001-DISTRIBUIDORA UM" in the listing.